The three table-driven tests in the preview metrics test file (SingleColourHashesToZero, LumaUsesBt601WeightsOnComponentsOverByteMax and SingleBitHashesLandAtBothEnds) have their range-for initializer lists laid out differently from what the project's formatter produces. Every run of the formatter, or the formatting check, reports churn in these tests, and that noise hides real changes in review. The wanted outcome is that these loops match the formatter's canonical layout and a formatting pass leaves them alone. Behaviour must not change: the same cases, the same expected values and the same trailing comments.

Each of these tests loops over a braced std::vector of cases in the range-for header. Today the tuple vector in SingleColourHashesToZero breaks after the opening brace, with its elements hanging on a second line. The Case vectors in the other two tests align their elements under the first brace. The last BT.601 case also wraps its arithmetic across two lines. This is a hand-made layout, not the one the formatter produces, so a formatting pass rewrites it.

The fix is whitespace only. I apply the layout the formatter wants. In the colour test, the whole vector expression moves onto its own continuation line after the colon. In the luma test, the vector opens on the for line and each case sits on its own indented line. That leaves enough room for the 128/64/32 expected value to fit on one line. In the single-bit test, the vector starts on a continuation line so its elements align under the first brace. I could instead hide these loops from the formatter with off/on markers and keep the hand alignment. That would leave an exception in the file and fix nothing for the next edit, so I don't.

The single-bit cases carry trailing comments: the 2^63 note, the comparison explanation for (1,0), and "row 8 never compared". They have to stay attached to the same elements and keep their column alignment. Their column probably moves by one space to line up with the new indentation, but the text must not change. The element values and their order must also stay identical, including the double expression 299 * (128 / 255.0) + 587 * (64 / 255.0) + 114 * (32 / 255.0). Reflowing it must not regroup the arithmetic, because the test uses exact EXPECT_EQ on doubles.

No new test is needed. The existing assertions already pin down behaviour, and they should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files may get similar reformatting, but that is worth a look separately.